The robot user's runs are not independent of one another. Anything a run saves into the prepared files folder, whether a new file in the output folder, a file written next to the prepared ones, a prepared file overwritten, or one deleted, is still there for the next run and for every replay while a failing action list is being shortened. The file dialogs then offer a different set of files. That means a replayed list can pick different files than the original run did, and a failure may not reproduce or may shrink wrongly. Every run and every replay should begin from the folder exactly as it was first prepared.

Today the in-process test FixedSeedRunsClean only checks `preparedFiles().isValid()` before it starts, and the shrink predicate calls `robot.replay(candidate)` straight away. The parent process's `runOnce` likewise launches each child against the same folder without touching it. The `RobotFiles` object is shared across every parameterised seed and every replay, and the robot saves real files through the app's dialogs. As a result, the folder a run sees depends on what earlier runs left behind. A list of actions picks files by what the dialog lists, so a replay can land on a different file. A run can also lose a prepared file that an earlier run deleted.

I want `RobotFiles` to put the folder back on demand. It already knows the prepared paths in `m_files`. I will have the constructor also keep their bytes in a parallel `m_contents`, read after the last `add`. `restore()` then empties the folder completely, including hidden entries, removing real directories recursively and symlinks as files, recreates `out`, and writes every prepared file back. It returns false at the first thing it cannot do. The simpler alternatives are to build a fresh `RobotFiles` per run or to clear only `out()`. A fresh instance would change the temporary path that the robot was constructed with. Clearing only `out()` would miss saves over a prepared file or beside one. Wiping and rewriting the whole folder is simpler than working out which entries differ.

Callers change to match. The test restores at its start, and it restores inside the shrink lambda before each replay, treating a failed restore as "not the same failure". `runOnce` takes a `RobotFiles *`. When the parent prepared the folder itself, it restores before each child and prints to stderr if that fails. When `files` is null, meaning the folder came from elsewhere, nothing is touched. This header needs `QList`, and the test file needs `QDir`, `QFileInfo` and the `readAll`/`writeAll` helpers from `TestSupport.h`.

A new test should pin down each way a run can change the folder. It overwrites `album.cue`, writes a stray `robot2.cwt` beside the prepared files, saves into `out()`, and removes `small.png`. After `restore()` it checks four things: the folder listing equals the one taken at the start, `album.cue` has its original bytes, `small.png` exists again, and `out()` is empty.